The JACK output and JACK input components each carry their own copy of the same bookkeeping: the shared stats counters, the first-fault-of-the-run logic, the session whose shutdown text is reported when nothing else failed, the list of retired sessions waiting to be joined, the paced-seconds calculation and the report line. The copies can drift apart, and a fix to one, such as how retired feeder threads are joined, has to be repeated by hand in the other. I want this behaviour to live in one place shared by both components. The output's report, fault text and paced time must stay as they are now.

Today TNXJackOutput holds FStats, FFaultLock, FFault, FFaultSession, FRetiredLock and FRetired directly. SetFault keeps only the first message. RetireSession sets StopRequested, wakes the session and pushes it onto FRetired under its lock. JoinRetired(bool) moves out either every retired session or only the finished ones, releases the lock, then joins them. OnReset clears the stats and the fault. FlowFault returns the stored fault, or otherwise the last session's ShutdownText. FlowPacedSeconds divides Frames by DeviceRate and returns 0 when the rate is zero. ReportLine builds its text with snprintf into a 320-byte buffer. TNXJackInput has the same fields and almost the same code, including its own SetFault and JoinRetired.

The cause is plain duplication. Both components manage a TJackSession's lifetime and report on it in the same way. The only real difference is that the input may want to include captured seconds in its report line. I'll move this state into a class beside TJackSession in the shared JACK header. I'll call it TJackEndpoint, and each component will hold one as FEnd. Stats stays a shared_ptr so that TJackSession can keep receiving it in its constructor. It is a const member created at construction, so sessions never see it reseated. The rest of the state is private and sits behind the two mutexes, so both the feeder thread and the flow thread can use it. I'm choosing composition over a common base class because the components already derive from different bases (TNXRealGenerator for the input). A mixin would complicate those hierarchies for no gain.

The lock discipline has to survive the move intact. Retire must still only signal and enqueue, never join. The comment in RetireSession is explicit that the feeder may be waiting for a lock the caller holds. JoinRetired must still release FRetiredLock before calling Join. Retire takes the session by value, and the caller passes std::exchange(FSession, nullptr), so the component's pointer is cleared in the same step. A null session just returns. The endpoint's guard makes that harmless, but RetireSession already returns early when FSession is null. FCarry.clear() stays in the component because it is output-specific. Running replaces the inline block that set FFaultSession under the lock. Reset combines Stats->Reset with clearing the fault, as OnReset does now.

ReportLine takes the resolved server name and an ACaptured flag. The output passes false, so its line should match today's exactly. I'll switch from snprintf to the project's Format helper, which also removes the fixed 320-byte limit. A long server name could previously truncate the line. SetFault in the feeder thread now goes through ASelf->FEnd, which needs the member to be reachable from the static FeederLoop, and it is, since FEnd is a member.

Beyond this file, the header needs <mutex> and the declaration of the new class. TNXJackInput's getters (GetUnderruns, Stats and the others), its destructor's JoinRetired(true), and its StartStream, OnProcess and RetireSession all need to move to FEnd. Both classes' headers lose their old fields and their SetFault/JoinRetired declarations. I still need to check for any other users of FStats or FFault in either class, and whether TNXJackOutput's destructor path still reaches WaitClosed.

Tests should cover the following. The first fault wins over later ones. The fault falls back to the session's shutdown text when nothing was set. Reset clears both counts and fault. PacedSeconds is 0 at a zero rate. JoinRetired(false) leaves unfinished sessions queued, and JoinRetired(true) drains them. The output's report line is unchanged byte for byte, with no captured segment.